Double and Holt's smoothing forecasts over the whole range are as long as the serie, so their values and limits are now let go and made again when read. Writing every result to JSON or into the report text makes each forecast's items again and keeps them all. A writer going once through many results should not end up holding every forecast in memory.

WriteForecast hands forecast.Lower, Upper and Values straight to WriteJsonVariable. AppendForecast in the report code binds a reference to forecast.Values and reads Lower and Upper directly. Once these variables are deferred, the first read runs MakeDeferred. That fills the shared columns for good and clears make, so one pass over a large result set materializes every forecast and keeps them all. I want a read that builds the items for that one use and keeps nothing. So TVariable needs ForOneRead. If the variable is not deferred it returns itself. Otherwise it calls make, checks that the count matches, windows the result to fFirst and Count(), and does not store it. MakeDeferred must therefore stop nulling make, because ForOneRead may still be calling it when the items are made.

The writers then read through ForOneRead: the JSON writer, and the report text, where I copy values, lower and upper into locals so the interval check and the row loop share one made copy. A test should pin down that a variable is still deferred after ForOneRead. It should also check that what ForOneRead gives matches, to the bit, limits freshly built by AddPredictionInterval.